The sizing form shows only the monthly irradiation chart beside the irradiation table. A designer who wants to choose panel tilt and azimuth has no overview of how yield changes across orientations at the current site, so they try values by typing and watching the figures. The form should also offer a yield map for the site that marks the current plane and follows the latitude, monthly irradiation and albedo. Clicking a point on the map should set tilt and azimuth exactly as if they had been typed.

Today frmUno::recompute builds the design input inline and passes it straight to calc::recomputeDesign, so the input is gone by the time showDesign runs. The yield map needs the site that produced the figures: the latitude, the twelve monthly kWh labels and gAlbedo from the irradiation input, plus the tilt and azimuth text. So I keep the input in a member, lastInput_, set just before the computation. In showDesign I feed the map only when a design exists. When the computation throws, no design exists, and the map keeps its last state instead of showing a site that does not match the inputs.

I could read the line edits again in showDesign. That risks drawing the map from inputs that differ from the ones the figures were computed from, for example when showDesign runs for a design that was resumed. Using the stored input keeps the two in step. The values are strings, so I parse them with num::leadingNumber, just as the labels are parsed elsewhere. I cast tilt and azimuth to int for the mark.

In the other direction, the map's orientationPicked signal writes both fields. I wrap the two setText calls in beginBatch/endBatch so the form recomputes once, not once with a half-updated pair. The layout file puts the chart and the map on a shared tab widget. A test should check three things: a click sets both fields and causes a single recompute, the mark matches the typed tilt and azimuth after a recompute, and a failed computation leaves the map as it was.